Keeping a window inside the desktop work area is written out separately for the on-screen keyboard, the main window and the Configuration dialog. All of them should follow one rule so their placement cannot drift apart, and a fix made in one place reaches all of them.

Today placeBelowMainWindow works out the keyboard's position by hand. It takes the smaller of the main frame's left edge and the work area's right edge minus the keyboard's width, and the same for the main frame's bottom against the work area's bottom. Then it raises both to at least the work area's origin, so a keyboard larger than the area keeps its title bar and left edge reachable. Form1::moveIntoWorkArea repeats the same steps with if-tests, and the Configuration rules declare their own keepInWorkArea over a DesktopRect. I will move that one rule into a shared core header and have the keyboard call it with its requested position and size.

Since the shared rule keeps the same order, pulled back from the right or bottom edge first and then never left of or above the work area, the keyboard's result should not change. I will keep the comment about oversized windows. The keyboard's work area has to be handed over as a plain rectangle. The existing keepInWorkArea test covers an offset work area and positions at the extremes of a stored setting. It should probably move with the function. A keyboard case should pin placement directly below the main frame, the right-edge and bottom-edge clamps, and a keyboard wider than the work area landing at its origin.